The data-driven test for values typed into the window's line edits is awkward to work with. Its box column is a byte array while every other column is a QString. Some row names are hard to use from the command line or to read in test output: one contains a colon, one contains a Cyrillic word, and others are long sentences. The rows should have short, plain-ASCII names that are easy to pick out by function and tag. The box column should use the same string type as the other columns. The rows must still check the same inputs and the same expected shown and used values.

Right now typedValue_data declares "box" as a QByteArray and builds each row with QByteArray("Text1") or QByteArray("Text7"). The other four columns are QStrings built with the _s literal. typedValue then calls w.box(box.constData()) and works out whether the row is about gain by comparing box with "Text7". So the object name travels through the test as raw bytes, which is the odd one out.

The row names are the other problem. "gain locked: put back, the poll goes on" contains a colon. QtTest selects one data row on the command line as function:tag, so the colon probably makes that row awkward to pick. "gain 9, Применить" is not ASCII, which can come out garbled depending on the terminal's encoding and is hard to type. "address during the exchange" is simply long. I rename these to "address, running", "gain 9, button" and "gain locked, put back". The new names still say what each row does, and two of them match the "how" values: button, locked.

For the box column I switch the type to QString and fetch it the same way. The lookup becomes w.box(qPrintable(box)), because box() probably takes a const char* object name. The temporary buffer from qPrintable lives until the end of the full expression. That is enough as long as box() only uses the name for the lookup and does not keep the pointer, which I should confirm. The gain check becomes a comparison against u"Text7"_s. I keep w.box's signature as it is instead of adding a QString overload, so the change stays inside the test.

Everything else in the rows stays the same: the typed text, the how mode, the shown value and the used value (an address, or the expected command string such as $012d01070c\r). The test body after the gain check is not touched. So the test should pin down exactly the behaviour it did before, and every row should still pass under its new name. Running a single row by its new tag from the command line is a quick check that the tags select cleanly.